The about box and `bookloom-cli --version` get their version by reading a stamp back out of the running executable's file. When no stamp can be read, the about box shows "?" and the CLI says it has no version information. The version is known when the program is built, so both should always show it without touching the file on disk.

Right now AboutDialog takes an executablePath and calls GetVersionStrings on it. If that fails, it sets both strings to u"?" and formats "version %1" and "Build %1" from UTF-16 strings. For the stamp to be there at all, both the GUI and CLI mains embed a kVersionStamp in a .bookloom_version section. That is a lot of machinery for a fact already known at compile time, and it breaks whenever the file can't be read. I'll keep the version in platform/BuildVersion.h as kVersionText and kBuildText and format those directly. AboutDialog then needs only a parent. MainWindow stops passing executablePath to it, and the CLI's VersionText builds "bookloom-cli X (build Y)" from the same constants. The section attributes can go from both mains, and so can the includes of VersionStrings, Utf and FileSys in the CLI.

The "?" fallback disappears, so the test no longer needs ELF fixtures with crafted stamps or the /bin/true case. It should check that a default-constructed AboutDialog shows "version 0.2", "Build 0.2.00" and the "About Bookloom" title. Whether GetVersionStrings still has other callers needs a look.